Loading a saved DEPARTURE page from the state file accepts whatever it finds. A corrupt or stale entry can restore sub-page indices outside their page counts, fix-name counters or runway entries that make no sense, or a SID REVIEW return page that matches neither DEPARTURE TRANS nor PROCEDURE, and the CDU can end up dark. Loading should reject such a record. The page should fall back to a clean default, and the caller should learn that the load failed so it can recover, much as the stored flight plan page's load already reports a result.

Today DeparturePage::load builds a 64-byte StateBlob by packing the current fields, loads the ".data" entry over it, and copies ten int32 fields plus the fix-name counters back out by offset. The same offsets also appear in the separate pack function that save uses. After that it loads the icao, the runway list, the SID and transition strings, depRwy, and finally fpl through its own load. Nothing is checked and the function returns void, so a bad record turns straight into live page state. reviewReturnPage is the worst case. SID REVIEW uses it to decide where to go back, and any value other than the two real targets, or 0 for "never shown", sends the CDU to a page that draws nothing.

The offsets being written out twice is an old hazard, and the sibling records (arrival, active FPL, stored FPL) are moving to a single field-visitor lambda driven by saveBlock and loadBlock. I'll do the same here with departureFields. Each field is listed once with its offset (0 through 36 in steps of 4, counters at 40) and used for both directions, so save and load cannot drift apart. The offsets and the 64-byte size stay the same, so existing state files still read. I'll double-check that loadBlock keeps the old behaviour of starting from the current values, because the old code packed *this before loading.

For validation I'll add a local isPlausible(const DeparturePage&) next to the one the arrival page now has. Each sub-page and page-count pair goes through isListSubPage: runway, SID, transition and review. reviewReturnSubPage goes through isSubPageNumber. The counters go through arePlausible, and so does the depRunways list. depRwy goes through its own isPlausible. reviewReturnPage gets a small check of its own: it must be 0, cdu_page::kDepartureTrans or cdu_page::kProcedure. That needs CduPageIds.h, and the StateBlob include is no longer needed. A short comment on that helper should explain why those are the only legal values.

Validation only happens at the end, after every field, the runway list and the preview plan have been read. The fpl is read through loadPreviewPlan, which returns a bool, rather than fpl.load, so a broken preview plan also fails the record. On success load returns true. On any failure it resets the whole page to DeparturePage{} and returns false. A fresh default is safer than reset(context) here, because reset needs a flight-plan context that load does not have. A default-constructed page must itself pass isPlausible, or at least not leave the CDU dark. That is probably true, since reviewReturnPage 0 is allowed, but it needs a look.

Changing the return from void to bool means the header declaration changes too. Every caller of DeparturePage::load has to be checked, and most likely changed to act on a false result the same way callers of StoredFplPage::load already do. I also need to confirm that loadPreviewPlan and the helpers from RecordState.h have the signatures I'm assuming.

Tests should cover these cases. A save then load round trip keeps every field and returns true. A record whose reviewReturnPage is some other page id returns false and leaves a default page. A sub-page at or past its page count is rejected. A corrupt preview plan alone causes failure. A record stored in the old layout still loads unchanged, which pins the byte offsets.